The WMA/ASF reader only says "valid" or "not valid". When it rejects a file, nobody can tell whether the file is not ASF at all, is cut short, has a header object whose size is wrong or runs outside its parent, or just carries stream values that fail the plausibility check. The FLAC, Ogg and MP4 readers now report a specific fault reason, and WMA should match them in the same reader shape.

The header walk should also cost fewer source reads per object. It should stop with a clear reason on a header that claims an absurd number of objects.

Today `ReadHeader` returns a bare bool and `ReadAsf` builds an `AsfInfo` by value. Every failure returns `{}`: a wrong header GUID, a short read, a header size below `kHeaderObjectSize` or past the file size, a bad object size, a thrown read error, and the plausibility check on bit rate, channels, sample rate and byte rate. The cursor and size conditions are folded into combined `if`s. For every header object the walk also opens a fresh `SourceCursor` over the source for the 24-byte object head, then another one for the object's fields.

The other readers are moving to a member `ReadFromSource` that calls `Reset()`, records a `ReadFault` and returns bool. ASF should do the same, so callers and diagnostics treat all formats alike. I could keep the free function and add a fault field to `AsfInfo`. But then WMA would be the odd one out, so I'll follow the class shape.

I'll make `ReadHeader` return a `ReadFault` and split each combined condition so every cause has its own value:
- A header GUID mismatch is `kNotThisFormat`, the one case where the file simply isn't ASF.
- A failed cursor after the fixed fields is `kShortField`.
- A size below the minimum header is `kBadSize`.
- A size reaching past its container, whether the file for the header or the header for an object, is `kOutsideParent`.
- An object too short for the fields read from it stays `kShortField`.

In `ReadFromSource`, `std::bad_alloc` is still rethrown. Any other exception becomes `kReadError` and leaves the result invalid. A failed plausibility check becomes `kImplausibleStream`. On success the members are filled: `valid`, `stream`, `duration`, `bitRate` and `texts`. The arithmetic stays the same as the old `AsfInfo` fill, and `Reset()` comes first so a reused object carries nothing stale.

For the reads, I'll keep one cursor over the whole file and `Seek` it to each object. I'll build the field cursor from that cursor rather than from the source, as the MP4 walker now does, so it shares the buffer. This is sound only while the file cursor stays put as long as the object cursor is in use. Here the object cursor is finished before the loop seeks again.

The object count is a 32-bit value from the file. The loop is bounded by the header's end and by each object being at least `kObjectHeaderSize` long. Even so, a large header of minimal objects could mean a very long walk. A real header has about a dozen objects, so I'll cap the walk at 4096 and report `kTooManyBoxes` past it. The counter rises before the other checks, so the 4097th object trips the cap even if it is well-formed.

Some edge cases stay as they are. A count larger than the objects present still ends quietly at the header's end with no fault. Unknown objects are still skipped by their size. An object whose head doesn't fit in the space left now says `kOutsideParent`. The order of checks matters for which fault wins: short read first, then too small, then outside the parent.

Beyond this file, the declaration of the WMA reader class needs `ReadFromSource` and the members it fills. Every caller of `ReadAsf` probably needs moving to the new method, which still needs a look.

Tests should pin down:
- one fault per case: wrong GUID, truncated header fields, header size too small, header size past the file, object size too small, object past the header, and object too short for its fields;
- a thrown source read mapping to `kReadError`;
- implausible stream values mapping to `kImplausibleStream`;
- 4096 objects passing and 4097 failing;
- an overstated count still succeeding;
- a good file giving the same duration, bit rate and texts as before;
- a second read on the same object not keeping old values.